The end-to-end startup tests have their own private way of setting up a copy of the built program in its own folder, with the bundled pages beside it, and of finding the main window once the splash is gone. Other tests that drive the real program under X now need exactly the same setup, for example to check how the window behaves when moved through its skin. That setup should be shared, not copied into each test file, so every such test places the program and its settings file the same way.

Today the startup tests define two helpers in an anonymous namespace. `installCopy` makes an "app" folder under the temporary home, copies `TESSORIN_BINARY` into it as "tessorin" with the same permissions, and links the "pages" folder from beside the built binary. That way the program's settings file, "Tessorin.ini", lands next to the copy. `waitForMainWindow` waits up to 30000 ms for a "Tessorin" window whose geometry is valid and is not the 320 x 320 splash. Windows that vanish while being looked at have no valid geometry and are skipped. Because both helpers are local to this file, no other test can use them.

I am moving them into a shared test header and calling the install helper `installProgramCopy`, a name that still reads clearly outside this file. I am not giving each new test file its own copy: the details matter, including the permissions, the pages link and the splash size being excluded. If they drifted apart between files, tests would differ in where the ini file ends up or in which window they pick. The behaviour stays the same, so both startup tests, including the one that writes a stored 1024 x 768 size into the ini beside the program, only change the name they call.

`waitForMainWindow` goes with it. Code later in this file probably still calls it, so I need to check that the header declares it with the same signature. The header also has to bring in what the helpers need: QDir, QFile, QFileInfo, QTest, and the TempHome and XSession support headers. Afterwards, the startup tests should pass unchanged. That shows the shared copy sets up the program exactly as before.